The Kurs precondition editor's tests leave important behaviour unchecked. The time-limit mapping is only tested against one pair that never passes, even though there are others. Selecting a rule line is only checked for its year fields, so nothing confirms that the rule and item operator fields follow the selected line. There is also no check of what happens when no line is selected. In that state the dialog should not offer to apply changes, delete, or add an item. Adding a new rule should still be possible. Without these tests, a regression in any of these behaviours would go unnoticed.

In the time-limit test, each listed choice is mapped to its stored max/lock year pair, and `CKursPreconditionDlg::LimitIndex` is checked to map that pair back to the same index. Only one pair that never passes is checked today: -1/0 must give -1. I want every pair of that kind covered: -1/0, 0/-1 and 0/0. I'll loop over them and stream both years into the failure message so a miss says which pair broke. If the present `LimitIndex` treats any of these as a real choice, I will need to fix it so it returns -1. That part still needs a look.

The display test selects row 0 and row 1 and checks the MAXYEAR and LOCKYEAR texts. It does not check the operator fields. I'll add expected texts for the operator controls: RULEOP shows "UND" on row 0, and ITEMOP shows "ODER" on row 1. A third row should show "UND NICHT" for the rule operator and "UND" for the item operator. This needs the fixture's data to have at least three rules. I think it already does, since the screenshot covers the whole list, but I should confirm that row 2 exists with those operators. If it doesn't, I'll extend the fixture data.

The bigger gap is the state with no selection. After the screenshot, I'll ctrl-click row 2 to clear its selection and assert that it is no longer selected. Then APPLY, DELETE and NEWITEM should all be disabled, because they need a current line to act on. NEWRULE should stay enabled, because creating a rule doesn't depend on one. If the dialog currently leaves those buttons enabled after a deselection, the selection-change handler will need to update the enabled state, including when the list ends up empty. The check goes after `Screen` so the captured image still shows a selected line with filled fields.

To keep the test code short, I'll use the helpers `ClickCell` with a modifier, `RowSelected` and `Enabled`. They probably already exist in the UI test support; if not, they need adding there.